Two chart test files each carry their own identical copy of the helper that counts how many pixels differ between two renderings of a chart. Keep one copy that both tests use, so that the tolerance logic cannot drift between them.

Right now each test file defines differingPixels inside its anonymous namespace, with the same comment and the same body. It returns width × height + 1 when the sizes differ. Otherwise it converts both images to Format_RGB32 and counts every pixel position where the two disagree. The tests need this because the toolkit smooths the edges of large glyphs differently from one drawing to the next, so an exact image comparison would be flaky. Two copies of the same helper are one edit away from disagreeing, and a third chart test would probably copy it again.

I'll move the function unchanged into a shared test-support header next to fake_services.h, inside dorvin::test, and pull it in with a using-declaration, the same way FakeServices is brought in. The anonymous namespace stays for the other file-local helpers, such as frequencyOf and the kModel constants. The logic does not change, so the existing assertions in both tests should behave exactly as before. The build setup for the support code probably needs a look in case the new source must be listed there.